Zooming with a high-resolution wheel or a touchpad feels wrong in the image display. A fraction of a notch backwards zooms in by a whole step instead of out. Small wheel movements should zoom in proportion to how far they go, and in the direction they go, always about the cursor. Also, after a panning drag, a plain left click should still select a point as it normally does.

The wheel zoom in ImgDisp works in whole notches. A delta of -60 counts as zero steps, and the test data currently pins that case to a zoom in by 1/1.1. That is probably because the zero count falls into the "in" branch. A smooth-scrolling device sends many such small deltas, so the image jumps inward whatever way the user moves. I want the factor to be 1.1 raised to minus the delta over 120, so whole notches keep their current behaviour. Two notches in one event, however, stay a single step. That suggests whole notches are still collapsed to one step per event, and only the fraction below a notch scales continuously. I need to keep both rules and not simply let the exponent grow with the delta. The test rows should pin half a notch back to pow(1.1, 0.5) and a quarter notch forward to pow(1.1, -0.25), each at a different cursor position. The existing check that zoom happens about the cursor then covers them too.

In leftDragPans, plain and Control drags pan and leave no selection. I also want to prove they leave no stale drag state behind. After the drags, a plain click at a fresh point should emit selectedAPoint exactly once. I still need to look at whether the press/release handling clears its drag flag on every path.